When a pattern text carries a bracketed name made only of blanks, such as [   ], the matcher does not count it as an empty name. The server ignores trailing blanks in names, so a blank-only name should be reported as empty, just like [].

Today `match()` reads each bracketed or quoted value with `oleaut::readEnclosed`. It sets `emptyName` only when a bracketed value is literally zero characters long. The catalogue now keeps database names the way the server does, through the helpers in database_names.hpp. Its comments speak of earlier keys that counted trailing blanks, so the server evidently drops them. A name of only blanks therefore comes to nothing, yet the matcher treats it as a real name, and what happens next differs from the server.

I don't want a hand-written trim here. I'll pass the value through `keptName` from database_names.hpp and test whether the result is empty. That way the "is this name empty" rule and the catalogue's key cannot drift apart. I'll include the header and widen the comment on `Match` to say that blank-only names count as empty.

The stored value itself stays as read, and quoted literals are untouched: a literal of blanks must not set `emptyName`. A test should check that [] and [   ] both set `emptyName`, that a name with visible characters around blanks does not, and that a blank literal leaves `emptyName` false.